The host's calls into an audio module, and a module's calls back to the host, cost more than they need to. The host's call is not passed straight to the object's Dispatch. CallHost is not reliably expanded at the call site either. Processing routines make these calls often, so each call should cost no more than the host's own call.

Today SEModule_base::Dispatch is a plain virtual member with the compiler's default calling convention. AudioDispatchEntry, the record's dispatcher, receives the host's call with SE_CALL and the record in the first slot. It probably has to rearrange the arguments before it can call Dispatch, so it cannot just forward. CallHost is defined in the class, so it is implicitly inline, but that is only a hint. A processing routine that asks the host for something may pay for an extra call on top of the host's own.

I'll declare Dispatch as SE_CALL in both the header and the definition. The comment will say the object stands where the record would, so the entry can pass the call on as a jump. CallHost gets SE_INLINE, which matches what the GUI base class is being given. Its behaviour does not change: it returns 0 when seaudioMaster is null. AudioDispatchEntry itself still needs a look, to confirm it forwards without touching the arguments. Any subclass overriding Dispatch must now also be SE_CALL, so those overrides need checking. A test should pin that Dispatch results are unchanged through the entry, including opcodes above AUDIO_GET_PROCESS_RECORD, and that CallHost returns 0 when there is no callback.